Forms that use an up-down spinner or a masked edit field cannot be loaded, because the component registry does not recognise those control classes or their OnChange handlers. Any form file containing them fails to stream in, or loses its change events. Both control types should be registered so that such forms load, and so that their OnChange handlers get wired up like the other controls.

RegisterPlatformClasses fills the TComponentRegistry singleton. It calls RegisterClass for platform controls such as TTreeView, TScrollBox, TSaveDialog and the rest. It calls RegisterEvent to map event names to member pointers, for example OnChange to &TEdit::OnChange. The form reader probably looks up class names and event names in this registry, so a class that is missing cannot be created from a form. The up-down and masked-edit controls now exist as platform/UpDown.h and platform/MaskEdit.h, but they are never registered here. I add the two includes, the RegisterClass calls, and an OnChange entry for each.

The existing entries show that the same event name can map to members of different classes: OnDblClick is registered for both TListBox and TTreeView. So I register OnChange once per class and do not try to share TEdit's entry. That approach works only if lookup goes by owning class as well as by name, and that is worth checking. I also need to confirm that TMaskEdit really declares its own OnChange member and does not inherit TEdit's. If it inherits, the member pointer type could clash or be registered twice. A test should read a form that holds both controls with OnChange assigned, check that the components come out with the right classes, and check that the handlers are bound.